The BDF round-trip test program is longer than it needs to be. It builds a separate simulated handle only to check that bad recording calls are refused, and it repeats setup that the live recording path already does. I want those refusal checks moved into the live recording run. They should use the same handle before and after it connects, and they should still check that a refused call leaves no file and that asking for a non-.bdf file gives an error that mentions ".bdf". The record-building code should also be tighter, with no change to what gets written or checked.

Right now `main` runs three steps: `writeLive` twice, then `writeRecord`, then `refusesBadCalls`. The last one creates its own simulated handle, `idle`. On it, before connecting, it checks that `zav_driver_record_start` with a null path fails, that the same call with "refused.bdf" fails, and that `zav_driver_record_stop` fails. It then connects, checks that a ".csv" path is refused with a `zav_last_error()` that contains ".bdf", frees the handle, and finally checks that "refused.bdf" was never created. This duplicates what `writeLive` already does: create a simulated dry-EEG handle and connect it. So the refusals can run on that handle at the points where its state already matches.

In `writeLive`, I'll check right after `zav_driver_new_simulated` and before `zav_driver_connect` that starting a recording to "refused.bdf" fails, that stopping fails, and that the file does not exist. Right after the connect check, and before the real `record_start`, I'll check that a null path and a ".csv" path are both refused and that the last error names ".bdf". The null-path case moves from the unconnected handle to the connected one. That is a stronger check, because a connected handle could otherwise accept a record start, so a refusal there has to come from the null path itself. I'll leave the null-handle cases to the C interface test and say so in the function comment, which now also describes the refusals.

The order inside each condition matters. The error string is only worth reading after both starts have failed, and short-circuit `||` gives exactly that: `zav_last_error()` is evaluated only once the ".csv" start has returned false. So the message I inspect is the one from the ".csv" refusal. `writeLive` runs twice, for "live" and "freed", so the refusals run twice against the same "refused.bdf" path. That is harmless because the file must never exist. The early returns leave the handle unfreed, but the existing connect-failure return already does that, so I'm not making it worse.

In `writeRecord`, the nested loops over channel and row become one flat index `v`, with `v / 8` as the channel and `v % 8` as the row. The push order stays the same: channel-major, rows within each channel. The sine channels, the marker code on channel 1 with `bit` counted from sequence 20, and the alternating levels on the other two channels all produce the same values. The final missing-record check folds into the return expression, which still returns true only when importing "none" gives 0, and otherwise reports the failure. The CSV-export check loses its braces.

In `main`, the argument check returns 2 without printing the usage line, and the exit code becomes `written && writeRecord(folder)`. Whatever script invokes this program probably only looks at the exit status, but that is worth a quick look.

For the test itself, it has to pin down a few things. No recording call on an unconnected handle succeeds or leaves a file. A connected handle refuses a null path and a non-.bdf path, with a reason that mentions ".bdf". The live and SD-card outputs must match what the existing round-trip comparison expects, which shows the flattened loops produce the same data.